Spell-to-hotkey binding uses its own hardcoded slot count instead of the player's real number of hotkeys. If the two differ, binding can skip slots or reach past the player's bind arrays. Binding and duplicate-clearing should always cover exactly the player's hotkey slots.

Right now this file defines its own HOTKEY_SLOTS as 60 and uses it in two places. In bind_spell_to_slot it bounds the loop that walks me.spell_binds, clears any other slot that holds the same spell id, and sends "n s %d -1" for each one it clears. In finish_spell_entry it bounds the range check on app.button_number. Both really depend on how many entries the player's bind arrays have, not on a number chosen here. If the player's hotkey count changes, this copy goes stale. The loop can then walk past the end of spell_binds, or it can leave duplicate binds in the higher slots.

I'll drop the local constant and use PLAYER_HOTKEYS in both places, so the rule tracks the player data. I'm assuming PLAYER_HOTKEYS is what sizes spell_binds and item_binds; I should confirm that where it's defined. The f_key and combo slot logic stays as it is. A test should show that the highest valid slot binds, that clearing duplicates reaches every slot, and that a slot equal to PLAYER_HOTKEYS is rejected.